The bare-libcurl benchmark is supposed to be the floor that the full chat client's request cost is measured against, but the two do not send the same request. With a body this size, libcurl on its own will probably negotiate an "Expect: 100-continue" handshake that the client does not, so the baseline pays for an extra wait or round trip and the comparison is skewed. The baseline should send the same headers as the client so the gap reflects only client-side work. A few over-long lines in the same file should also be rewrapped.

BM_BareCurlPost builds a header list containing only "Content-Type: application/json" and posts to the scripted server's /chat/completions. The message set in kMessages carries a 1200-character system string and a user string of over 2000 characters, so the serialized request is well beyond a trivial size. For POST bodies past a certain size libcurl adds an "Expect: 100-continue" header by default and holds the body until the server answers or a timeout passes. My reading is that the real client turns this off, so its requests never take that pause, while this baseline probably does. The result is a baseline that can end up slower than, or suspiciously close to, the client it is meant to bound, which defeats its purpose.

The fix I want is to append an empty "Expect:" entry to the same curl_slist, since an empty value is libcurl's way of removing a default header. I prefer that to cutting the payload below libcurl's threshold, because the payload is deliberately shared with BM_ClientWorkOnly and the client benchmark, and shrinking it would change what all of them measure. Adding a brief remark that this mirrors what the client sends helps the next reader see the line as required for a fair comparison and not as tuning. I still need to check the client's transport code to be sure it really sets an empty Expect. If it does something else, the baseline should copy that instead.

Nothing else in the request setup should change. The list is already passed with CURLOPT_HTTPHEADER, and the cleanup for the list stays as it is. Because the extra node belongs to the same list, freeing it at the end covers it too. While I am here I am rewrapping the scripted-server rule, the kMessages initializer, the tools entry in body_extra and the tool-arguments parse to fit the column limit. These are layout only. The rule contents, the message strings and the parse path through choices, message, tool_calls, function and arguments keep their values.

There is no functional test for this. What matters is that the bare-curl timing clearly drops below the client benchmark when both run against the local scripted server. I would also like a quick check, for example by capturing the request at the scripted server if that is possible, that the request carries no Expect header.